The command-line tool refuses huge.gif in both `info` and `frames`, reporting that its frames are too large to decode together. `info` never keeps the frames, so it should report on such a file and exit 0. `frames` has to write every frame out, so only it should refuse, with an error that names that reason.

Today the failure table in the CLI test lists huge.gif next to text.gif, empty.gif and folder.gif. Both `info` and `frames` are expected to exit 1 with "GIF frames too large to decode together: 285212672 pixels". The limit is on the total size of all frames, and that only matters when they are all held at once. `info` can decode one frame, check it and drop it, so it should succeed. `frames` still has to refuse, with a message about writing them out.

In the test, I take huge.gif out of the shared table and check it on its own. `info huge.gif` must return status 0. `frames huge.gif out` must return status 1, with exactly "spinnaroo-cli: huge.gif: GIF frames too large to write out: 285212672 pixels" and a newline on stderr. The existing check that the "out" folder is never created then also covers the huge file. The test helper gains `RunWithin`, which caps the address space. That probably lets another test prove that `info` really keeps no frames, but that still needs a look.